The ProcessData pipeline benchmark only measures the JSON format. The three other output formats (XML-RPC, CSV and the typed list) are never measured end to end, so a slowdown in any of them goes unnoticed. The report also compares each case only to the encoder alone, with loose limits of 3× and 2×. That ratio counts the host's own list methods as library overhead. The benchmark should cover every format, with the encoder alone measured per format. Each case should be judged against a realistic floor: the host's methods plus that format's encoder on the same packets.

Today TLibrary writes one ini file, bench-pipeline.ini, with Format=0, and loads the plugin from it. Library() holds a single static instance. BM_ProcessDataEndToEnd therefore only runs JSON, over four fixed argument pairs (7 or 20 values, 1 or 100 packets). BM_EncoderOnly builds a TZonter with kZonterJson and nothing else. The comparisons hard-code these JSON names. End to end is measured against the encoder alone with limits of 3.0 for single packets and 2.0 for batches. BM_HostMethods is set against end to end with no limit, so it is only informational.

The missing coverage is simple to state. The formats differ in how they encode, and we do not measure three of them. The limits are the other problem. Dividing end to end by the encoder alone folds the host's list calls into what looks like library overhead, so the limit has to be generous and can hide real cost. The honest baseline is the host's methods plus the encoder, and a tighter limit fits it. I take 2.0 for one packet per call and 1.5 for a hundred. For the floor, the host side is scaled by the packet count and the encoder by one packet. This means the comparison record must accept a second term added to the denominator. I still need to check that bench::Comparison and RunWithComparisons in bench_report.h support that form, with empty counter names in between. I also keep a plain "encoder alone" ratio per case with no limit, for reading.

For the library I want one instance per format, each with its own ini file named by the format number. One shared file would be rewritten by each instance before its LOAD command reads it. I make Library take the format with a default of 0, so BM_ProcessDataRawLists and any other caller keep their JSON instance. A static array of four is built on first use. That loads all four even when a filter selects one format, which is acceptable for a benchmark. The format becomes the third argument through ArgsProduct, so a case is named like BM_ProcessDataEndToEnd/7/100/2. The comparison builder has to produce exactly that order: kind, packets, format. I generate the comparisons in a loop rather than write out thirty-two entries by hand, and keep a small name table for readable labels.

The encoder alone per format is the awkward part. JSON, XML-RPC and CSV go through TZonter with the format value passed as the TOutputFormat. The typed list (kProprietaryFormat) is not a zonter output. Its encoder part is the items appended one by one with AppendNeutralProprietaryItem, using DefaultFormatSettings and DefaultCsvFormat, joined by ';'. That needs the csv_format header. The text buffer is cleared each iteration so it measures steady-state appends. This assumes the plugin's typed-list path costs about that much; if the pipeline does more per item, the floor will read low, which errs toward strictness.

BM_HostMethods does not depend on format, so the same host case serves all four floors. Its ratio to the encoder alone stays informational, against JSON only. The raw-list cases keep comparing to the JSON encoder, since they run the default instance. The resident-size check at 1.10 does not change. The header comment should explain the floor and that there is one instance per format.

To pin this down, every generated comparison name must match a registered case. A mismatch would report a missing result instead of a ratio. Each format's instance must actually load, or the case skips with "library not loaded". A run should print sixteen floor ratios within their limits.